Today the game always ends at game over. Players want to start it with a --play-again switch so the game does not end at game over, either on its own or alongside --watch. Any misspelling of the switch should still be refused as an unknown argument, so that a typo does not pass unnoticed.

ParseCommandLine currently accepts --watch, the overlay, version and help switches and refuses anything else with "unknown argument: " followed by the argument. The parsed line carries showUsage, showOverlay and showVersion. Nothing asks for the game to carry on past game over, so I need a playAgain field on the line. It stays false unless the exact spelling --play-again appears, and it has to combine with --watch the same way the other switches do. The end-screen work, such as pressing R to watch the kept best game, probably depends on this flag being set on the game.

In the tests, the existing table of accepted lines should also check that playAgain is false for each case, so that no other switch sets it by accident. A new test should accept --play-again both alone and with --watch. It should also check that near misses like --play_again, --playagain and --play-again=1 fail with the same unknown-argument text. That pins down exact matching and rules out any prefix or value parsing. The new test builds that expected text with std::string, so it needs the string header.